When a UI kit flow is presented over a host application's window and holds the keys, a host shortcut of two keys can still fire inside the flow. This happens when the first key (e.g. Ctrl+K) was typed in the host just before the flow appeared, and it happens whether the host's action uses a window or an application shortcut context. The flow should never let a host's multi-key shortcut finish while it has focus. Once the flow is dismissed, the host's shortcut should work again as before.

Right now the outermost ViewController, the one whose parent has no controller, connects to QApplication::focusChanged in showEvent to keep focus. Key claiming otherwise relies on shortcut-override events. Qt sends no override for the second key of a sequence already in progress, so a partial match begun in the host completes as a QEvent::Shortcut delivered straight to the host's QShortcut or action. The flow is never asked. Hooking override handling can't catch this. The one place every shortcut activation passes through is the Shortcut event itself, so I'll install an application-wide event filter owned by the outermost controller.

The filter swallows a Shortcut event only under four conditions. The flow must still be outermost, checked with of(parentWidget()). It must be visible. Focus must lie inside it. The shortcut's owning widget must be neither the flow nor one of its descendants. Because the flow's own shortcuts still run, the flow can keep its own bindings. For an action's shortcut, watched is probably not a QShortcut, so the cast yields null and the owner check treats it as foreign. That is what stops host actions, and it needs a look. The filter is parented to the controller and guarded by a lookup of a named direct child, so repeated show events don't stack filters. After dismissal, focus leaves the flow, so the filter lets host shortcuts pass. The test should cover a sequence typed fully in the flow, one begun in the host with window context, and one with application context. It should confirm that nothing runs or reaches the host and that Ctrl+K, Ctrl+S works after dismiss.